An exchange over the serial line still sends its request when the stop event is already set. Also, if the driver counts a line error such as an overrun during a read, a frame that completes in that same chunk can still be reported as received. A stopped exchange should abort without transmitting anything. Any read that coincides with a counted error should end as a line error, so a reply that may be missing characters is never accepted.

Right now `exchangeOverLine` purges the line, records `lineErrorCount()` as `errorsBefore` and sends, without looking at `stopRequested()`. So a request goes out even when the caller has already asked to stop. In the receive loop, each chunk is fed to the decoder first, and the error count is compared only after the feed loop. When a frame completes inside a chunk, the function returns `kReceived` before that comparison runs. An overrun that dropped bytes from exactly that chunk is therefore never seen, and the frame that is probably corrupted gets accepted.

I'll check `stopRequested()` right after `purge()` and return `kAborted` before any send. I'll also move the error-count comparison ahead of the decoding loop, so a counted error rejects the chunk before anything can be accepted from it. `out.received` then reports `count` before this chunk is decoded. Tests should cover two cases. First, a stop set before the call yields `kAborted` and nothing is written. Second, a chunk that holds a complete frame while the error count rises yields `kLineError`, not `kReceived`.